Today the game's audio shows up in the desktop sound mixer (PulseAudio or PipeWire) under a generic name, with no media role. The stream should appear as "Tumbletown" and be marked as a game, so players can find it, set its volume and have it sorted properly. Any names or roles the player sets should still take precedence.

At the moment TSdlAudioDriver::Open copies the format, callback and user pointer, allocates buffers and opens the device, but it tells SDL nothing about who is playing. The sound server therefore gets whatever default SDL supplies, probably the executable name and a generic stream name. SDL reads its audio-device hints when a device opens, so I set the app name, stream name and stream role hints early in Open, ahead of the allocation and OpenDevice. I keep the three strings as constants in the header, beside a static NameTheStream. Per the comment I'm writing, a player's own SDL_AUDIO_DEVICE_* variables still override these.

The role needs more work. SDL's PulseAudio back end does not pass the role on; only the PipeWire one does. libpulse does read client properties from PULSE_PROP, so I also set media.role=game there. I use setenv with overwrite 0 so a PULSE_PROP the player already has is left alone. It has to run before any driver thread starts, and the string is static so it is built only once; setenv copies the value. That means cstdlib and string become includes. A test should probably check that an existing PULSE_PROP is preserved.